When a network monitor's failure triggers the power cycle that uses up its automatic-reset limit, the log records only the usual failure error. Every later failure logs a bare error and nothing explains why the relay is no longer being cycled. Operators then have to work this out from the counters.

When a cycle uses the last allowed reset, the log should gain one Event line. It should name the monitor and its target, state the limit, and say that no power cycle will happen until the target answers again.

Today `HandleMonitorError` cycles the relay when the action is not DoNothing and `CurrentResetCount < AutoResetLimit`, then writes the failure error, and that is all. The error record carries the target, relay, limit and count, but not the monitor's event name. A readable line like "Network monitor Router (127.0.0.9) reached its limit of 1 automatic reset" therefore needs `EventName` added to the snapshot the monitor takes, and copied into the args in `RaiseError`. The target in those args is now masked, so the new line never carries a password.

I'd rather not grow the inline condition in the manager. The whole decision moves into a small gate, `m_cycleGate.Decide(error)`. It returns whether to cycle, the callback to run if the cycle is never sent, and any extra Event lines. That keeps the rule and its wording together and lets them be tested apart from the manager. The manager writes the failure error first and the gate's lines after it, so the limit line follows the failure it explains.

Edge cases matter. The line must appear once, at the crossing that uses the last reset, and not again for later failures past the limit. The wording here is singular, "1 automatic reset", and probably a larger limit gets the plural. After the target answers, the counters clear, so the next crossing can cycle and announce the limit again. That holds even when the relay's earlier cycle is still queued and the "not sent twice" event is logged.

The manager test should pin the exact text and order: error first, then the limit event. A failure past the limit should add only the bare error, taking the log from two lines to three. In the repeat case, "not sent twice" should be followed by the error and the limit line.